The main window never builds the general parameters dialog, the S7 access dialog or the KNX access dialog. Their creation lines in Create_Dialogs are still commented out, so opening any of these editors from the application does nothing. They should be built alongside the other dialogs so users can edit those settings of the open project.

Right now Create_Dialogs builds the soft options dialog and wires its URL opener, language-change and timer-rule callbacks. The lines for FParGen, FBoot, FS7_Protocol_Set_Access and FKNXAccess are all commented out, so those members are probably never set. The S7 dialog is now a TableDialog with read and write grids that loads S7_Protocol.xml on each showing. TFParGen now centres itself through the shared Centre_On_Screen helper from table_dialog.h. Both look ready, so I can enable them. I'm assuming the KNX dialog is in a similar state, but I still need to check that.

I'll include the three dialog headers and create each one with Keep(new ...(st_, msg_, this)), using the same ownership pattern as the line above. FBoot stays commented out because it isn't ready yet. I also need to confirm that each menu action that opens these dialogs reaches the member rather than a null pointer. A test should check that after Create_Dialogs the three members exist, are parented to the main window, and that showing the S7 dialog triggers FormShow without a crash.